The receiving side of a transfer still reads its settings straight from the shared, mutable program-wide globals: the receive folder, the classic-only switch, the compression choices and the station's role. The sender side, the restart-file handling and the station are all moving to read from a settings snapshot held by the station. The receiver should read the same snapshot, so that one transfer works from one consistent set of settings and does not depend on the whole globals object. Incoming files must still land in the receive folder, and their temp-file names must stay exactly as they are now.

ReceiverSide reaches into m_c.g in several places. HandleHeader checks g.classicOnly both for the early size rejection and for choosing between Negotiation::Agreed and Capabilities::Classic, and it passes g.compress and g.compressReference to Agreed. FinishFile builds the final target from g.receivePath. EndOfTransfer resets state with g.IsReceiver(). The static TempFilePath takes a whole Globals only to read receivePath, and HandleHeader gets its temp name through MakeTempFileName, a separate path from the one Resumption uses. Station now fills m_cfg from m_g in TakeSettings, copying role, receivePath, classicOnly, compress and compressReference, and hands m_cfg to the context. So the receiver only needs to switch each of these reads to m_c.cfg.

For TempFilePath I'll narrow the parameter to the receive path string rather than passing the config struct. Resumption already calls it with m_c.cfg.receivePath, and RestartFilePath was narrowed the same way to take a directory. That keeps the helper free of any settings type. HandleHeader will call TempFilePath directly instead of MakeTempFileName, so that a new header and a resumed transfer build the temp path through the same function from the same folder. That matters because a resumed transfer reopens the temp file by this name. MakeTempFileName may become unused, and I need to check whether anything else still calls it before dropping it.

One edge case is timing. The snapshot only holds what TakeSettings copied, so if a user changes the receive folder or the compression options in the controls, the receiver sees the change only after TakeSettings runs again. I still need to check where TakeSettings is called, for example before a run starts or when the port opens, so that the receiver never sees defaults. Apart from this, behaviour should not change: the size check, the negotiation branch and the atomic rename into the target are all left as they are.

Tests should show three things. A file received with the snapshot's receivePath ends up at BuildPath of that path and the file name, with a temp file named underscore plus the name plus ".tmp". A header with an offer is negotiated as classic when classicOnly is set in the config. A resumed transfer points its tempFile at the same path that HandleHeader would have produced.